A record file may currently be given a name that another file the monitor writes also uses, such as the temporary file a picture is first written to. The two would then overwrite each other. Such names should be refused, using the same naming rules the writers themselves follow.

CPngFile::Write first writes the picture to a file beside the target, then renames it over the target, so a reader never sees half a picture. It builds that temporary name inline as path + ".part". The record-name check in the settings code refuses, among names other files use, only the settings file's own name and names ending in ".damaged". A record file named like the picture's temporary file would therefore pass that check. The check also has no way to learn the ".part" rule except by copying the literal.

I'd rather not duplicate the string. I'll move the rule into a static CPngFile::TempName(path) and have Write call it. The settings code can then ask the same function, much as it will ask CRecordRing::KeptName for the damaged-file ending. That means a name-collision helper there which covers the settings file and probably the picture's temporary name, compared in any letter case. While I'm at it, the kept-aside check should also accept numbered endings like ".damaged.2". A test should pin down that TempName("x.png") gives "x.png.part". It should also confirm that Write still renames from exactly that name, and that a record name matching it in different case is refused.